The driving report does not tell the reader when the step used to group the blows in its charts was estimated by the program rather than typed or kept by the engineer. The report should say so under the table, giving the estimated step. An estimated grouping must not pass for a measured one.

RunReportDrivingCommand already hands the painter and the pages what they need for the notes under the table: the left-out blows and the drift blows. Both are set on the painter before it measures the header's extra rows, and again on the pages before SetCountedRows. The monitor knows whether its groups use an estimated step, and the report never learns it. I mean to read monitor.EstimatedIncrement(), which is 0 when the step was typed, kept or entered as it stands. I pass it through SetEstimatedStep to both objects in the same two places.

Both need it, and the reason is layout. The step's note gets wrapped into lines under the table, and those lines take rows of the last table page. The painter measures before the pages count rows, so if only one of them knew the step, the row count would not match what gets drawn. A test should pin down that a given step reports 0 and adds no note. It should also check that an estimated step adds its note after the other table notes, and that the counted note rows include it.